The "write everything, retrying on interruption" loop exists as three separate copies: in the trash code, in the atomic file writer, and inline in the JSON line emitter. They can drift apart. I want one shared implementation that all three places rely on, with no change in behaviour.

In the trash code, a local `writeAll` takes a descriptor and a string. It calls `::write` in a loop and retries on `EINTR`. It returns false on any other error. It advances the pointer and remaining count by however many bytes were written. The atomic file writer has an almost identical copy in its anonymous namespace, which differs only in using `std::size_t` and in naming its parameter `bytes`. `emit` repeats the same loop inline on `STDOUT_FILENO` and quietly returns on failure. I plan to move the helper into its own header in the bridge namespace and have all three callers include it. The trash code and the atomic writer will call `bridge::writeAll`. `emit` will call it and ignore the result, and its comment will say a failed write does not change the run.

One thing to check in `moveToTrash`: it reads `errno` right after the write and before `close`. The shared helper has to leave `errno` as the failing `::write` set it. It must not reset or overwrite it. Once `emit` stops using `errno` directly, it can probably drop `<cerrno>`. A test should cover a successful full write, retry after `EINTR`, and a false return with `errno` preserved, for example when writing to a closed pipe.